When setup runs as root for all users, it accepts an installation folder that another user can change. That folder may be given with --installdir, picked on the options page, or recorded in the machine's settings. It might sit below a user's folder, in a folder open to all, or in a folder of root's inside a user's tree. Root later runs the uninstaller it finds there as root, and the machine's menus send every user to that folder.

Such a folder should be refused with a clear message before anything is made, and a test run should report the same. Root should also run an uninstaller only if no one else could have put it there or changed it.

Today there is RootMayUse, which asks WayOf(path) whether the walk along a path stays on root's own way (kRoots). The installation folder and the uninstaller file probably get no such check when setup runs as root. The folder matters because root copies and runs the uninstaller from it, undoes the installation's record as root, and every user's menu entries lead into it. If a user could put her own files in that folder or on the way to it, root would end up running something she chose.

For folders, I can't call RootMayUse as it stands. The installation folder usually does not exist yet. A plain file partway along the path stops the walk with ENOTDIR, and the folder's own later check is the one that should name that file as being in the way. So I'll pull the end of WayOf out into a WayOfWalk helper. RootMayInstallIn then walks the path itself, treats ENOTDIR like ENOENT, and asks WayOfWalk for kRoots.

RootMayRunFrom handles the uninstaller. It splits off the parent folder, which must pass RootMayInstallIn, and then checks the file itself with lstat. The file must be a regular file (not a link) owned by uid 0 that others may not write. It may be group-writable only when its group is root's. Checking the file where it stands covers both the file a copy takes and the file the copy runs, since only root can change anything in such a folder. Both functions return true when not running as root, because a run for one user has already taken that user's identity.

Callers need thin wrappers, MayInstallIn and MayRunUninstallerFrom, used wherever a folder is taken or an uninstaller run, and refusals should exit with kExitRefused. One existing end-to-end test mounts a tmpfs, which is open to all by default, so it needs mode=0755. The unit test should pin down these cases:
- a good root file, and a group-root 0775 file, run;
- group-writable by a user's group, others-writable, a user-owned file, a link to a good file, the folder itself, a missing file, and a root file in a user's folder are all refused;
- for folders, a new name under root's folder is taken, and so is one below a plain file there;
- a sticky 1777 folder, a user's folder, and a root-owned folder inside her home are refused.

An end-to-end case should check that nothing is made on refusal.